The codebase builds QString literals with QStringLiteral(...) everywhere: SQL text, Korean message strings, object names, test data. It is verbose, makes long SQL lines harder to read, and mixes with newer Qt 6 idioms used elsewhere. I want the data-initialisation test, along with the related sources and benchmarks, to use Qt 6's string-literal style consistently. Every string should stay exactly the same, including multi-line SQL and .arg() formatting, and test behaviour must not change. The point is to have one uniform, shorter literal style that is easier to read and maintain.

Right now the TestDataInit test spells every string as QStringLiteral("..."): SQL statements passed to Db::run, Db::select and Db::scalar, the expected Korean dialog text checked through TestDb::sink(), findChild object names such as "tabConfig" and "cmd초기화_4", and the data-table rows in failureLeavesAll_data. Nothing is wrong with how it behaves. The wrapper is noise, though, and other files in the project are moving to the Qt 6 u"..."_s form, so I'm bringing this one in line.

The mechanism I'm using is Qt::StringLiterals. I add using namespace Qt::StringLiterals; once near the top of the file, after the includes, and rewrite each QStringLiteral("x") as u"x"_s. That still yields a QString built at compile time from UTF-16 data, so the Korean text and the SQL compare byte for byte as before. I'm not switching to QLatin1String or QLatin1StringView. Most of these strings hold Hangul, so a Latin-1 view would be wrong. The single-character QLatin1Char('A'), QLatin1Char('T') and QLatin1Char('R') comparisons against c.type stay as they are, since they aren't string literals and changing them adds nothing.

The tricky part is the multi-line SQL in slip(). It is currently one QStringLiteral spanning two adjacent narrow literals. In the new form the first piece starts with u"..." and the last ends with "..."_s. Adjacent-literal concatenation happens before the user-defined literal is applied, so a u-prefixed piece joined with an unprefixed one becomes one UTF-16 literal, and the _s suffix then applies to the whole thing. The other changed files have the same multi-line pattern in their SQL builders, and the same reasoning holds there. I'll keep the existing continuation indentation even though it no longer lines up under an open parenthesis, so the text itself doesn't move.

The .arg() calls need a quick check, for example u"v%1"_s.arg(n), u"INSERT INTO %1 (%2) VALUES (%3)"_s.arg(...) and u"cmd초기화_%1"_s.arg(k). Member calls bind to the literal's QString result just as they did with QStringLiteral. Concatenations like u"SELECT * FROM "_s + table are plain QString + QString and behave the same. Comparisons like t.name != u"직원관리"_s and m.title == u"쟤계산오류"_s stay QString comparisons. In QTest::newRow rows the streamed values are still QString, which matters because the column is declared QTest::addColumn<QString>("marker"). A char16_t pointer there would not match the column type.

A few literals are left alone on purpose. The partner("X00000", 0) calls and QStringList{"A0", ...} already rely on implicit const char* conversion, and the QStringList{"X00000", "X00001"} inside QCOMPARE does too. Those weren't QStringLiteral, so I leave them. The qEnvironmentVariableIsSet("TARVIX_SHOT") calls take const char* and stay unchanged. The companion production files and the benchmark each get the same using-directive and the same mechanical substitution.

For verification the existing tests are the check: fullKeepsSystemTables, tableKinds, partnerKinds, failureLeavesAll, the Slips keep/no-keep case, the recalculation-failure case and the form click test. They compare exact message titles and texts, the adjustment-slip remark, and table contents, so a literal in those messages, that remark or the compared tables that changes during the rewrite fails one of them. The build also needs Qt 6.4 or later for Qt::StringLiterals. That has to be confirmed against the project's minimum Qt version, and it probably already holds given the other files.